Files that carry an embedded CUE sheet can now be split into tracks, and that can be switched from the Options menu. Today the choice is not saved. Whether such files are split should be remembered with the other run options, so the menu checkmark and the adding of files keep the choice across restarts.

TRunOptions::Read loads the naming, replay-gain and loudness settings from the QSettings store, and Write saves them and then syncs. The store is INI-backed and hands every value back as text, which is why readBool exists. The struct is gaining a SplitEmbeddedSheets member that the main form reads when it checks the menu entry and before adding files. Nothing persists it, so I need a key for it next to the other k-constants. Reading it through readBool with the member's current value as the fallback keeps whatever default the struct sets when the key is missing. That covers stores written before this option existed.

NormalizeLoudness is optional, so Write removes its key when unset. This option is a plain bool, so I write it every time. A test should save the option both on and off, read it back, and confirm that a store without the key gives the struct's default.